Several policy source files no longer match the project's C++ formatting style, because some long calls that pass a lambda or several nested arguments are wrapped differently from what the formatter produces. I want them reformatted so a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

In GuardedPolicy::order_candidates, the call to kernels::keep_same_controls puts the lambda argument on its own continuation line, indented under the opening parenthesis. The code works. It is only laid out differently from how the formatter would lay it out. I want the trailing lambda to open on the same line as the other arguments, with its body indented as a block and the closing `});` on its own line. That is the usual clang-format treatment of a lambda passed as the last argument. The comparison logic, the GateObjectView construction, and the following sort_by_priority call stay exactly as they are.

The same pass touches PhasePolicy and FencedGreedyPolicy. There, can_gate_be_merged has a kernels::can_merge call that is too long, so its second argument needs to break onto an aligned continuation line. None of this changes semantics, so no new test is needed. The existing tests should still pass, and the format check should report these files as clean.